Copying or pasting even a handful of objects makes the editor set aside heap as if a million objects were on the move: the comments put that at most of a gigabyte. A paste also starts its progress and heap preparation when the clipboard holds no drawing objects at all, and it fetches the clipboard's object bytes twice. The heap set aside should scale with what is actually copied or pasted. A paste with nothing of ours on the clipboard should do nothing, and dropping objects on a layer should behave like pasting.

Today `writeObjectsToClipboard` and `ObjectLayerEditing::paste` both build a default `HeapGrowthAhead`, sized (the comments say) for a million objects. `paste` reads the pasteboard bytes once to compare them with `g_clipboardOrigin.data`. It then hands the `QMimeData` to `nativeObjectsFromPasteboard`, which reads them again. Its only guard is a missing layer or missing data, so a clipboard of plain text still opens an `EditProgress::Scope` and grows the heap before decoding finds nothing. `VXObjectDrawingLayer::dropObjects` has the same fixed-size growth.

I want the growth to come from the work at hand. A copy knows its object count, so `heapBytesToArchive(count)` estimates 1024 bytes per object. A paste or drop knows the archive's size, so `heapBytesToDecode(bytes)` estimates three times that. Keeping both estimates on `VXDrawableObject` puts them next to the archiving code they describe. To size a decode by its bytes, the caller must have the bytes before decoding starts. So I split `nativeObjectsFromPasteboard` so the decoding lives in `nativeObjectsFromPasteboardData(const QByteArray&, ...)`. The old entry point keeps its format check and forwards to it. `paste` and `dropObjects` then read the bytes once, size the growth and decode the same buffer. In `paste` I also add a `hasFormat` check to the early return, so a foreign clipboard never opens the progress scope.

Edge cases: empty bytes now ask for no growth, and damaged data still logs and returns an empty list. The `written` check still compares the buffer's own pointer, since the bytes are not copied. A test should pin down three things. Pasting with a non-native clipboard leaves the layer unchanged. A paste or drop of a small archive still decodes correctly through the new path. The requested growth scales with count and bytes. Whether `HeapGrowthAhead` copes with very small or zero requests still needs a look.